When the data folder cannot be seeded on first run, finding the program's paths reports the failure only through an optional out-parameter, so a caller that leaves it out loses the failure without any sign. The failure should always come back together with the paths, which are still valid, in the same result style that the runtime-folder code now uses.

Today resolvePaths fills in Paths and, when seedDataFolder gives a reason, writes a message naming the data folder into a QString pointer that defaults to nullptr. Both program mains pass a local string and check isEmpty afterwards, while some test calls leave it out, and nothing forces that check. I can't return Result<Paths>, because the paths are meant to hold even when seeding fails; a failure there would throw them away. So I return a [[nodiscard]] struct, ResolvedPaths, that carries the paths and an Outcome for the seeding, and I declare it in the header, which now includes result.h. Seeding is tried only when the catalogue does not exist and a sample catalogue is given. On every other path the Outcome stays default-constructed, which should mean success.

Both mains switch to testing !resolved.seeding and printing seeding.error(). In the second main the else-if that calls detectProgramsOnce keeps its place. The tests need to pin down three things: a later call reports ok and does not overwrite the user's catalogue; a failed seeding's error names the data folder and leaves no catalogue behind; concurrent first runs all collect their errors, which is probably an empty string when seeding succeeds.